The translator builds a font's embedded-glyph reader from the PDF's font program in three separate places: the symbol-font substitution check and the code-to-character mapping in `TextOf`, and the bracket-mirroring check in `DrawnMirrored`. Each place repeats its own "create it if missing" step, and they differ slightly: one checks that a program exists and the others rely on their caller having checked. I want one rule for reading a font's glyphs on first use, with "no program" meaning "no glyphs". Any new use should then get the same behaviour. Translated output must not change.

Today `FontUse` holds the font program bytes in `Program` and a lazily built `TkxEmbeddedFont` in `Glyphs`. Three code paths build `Glyphs` inline. The symbol-font branch of `TextOf` and `DrawnMirrored` both write "if no Glyphs, make one from Program", with no check on Program. The later mapping path in `TextOf` checks both that Glyphs is missing and that Program is non-empty, and then tests `use.Glyphs` for null before using it. So the same idea is written three times with two different guard conditions. The next caller could easily copy the weaker guard and build a reader over an empty program.

The fix I want is a small member on `FontUse` next to `Carries()`. It builds `Glyphs` from `Program` the first time it is asked and returns a raw pointer. When `Program` is empty it returns null. All three sites then call it instead of repeating the construction. Putting it on the struct keeps the lazy state and the rule for creating it together. A free helper in the translator would split them apart. Building `Glyphs` eagerly when `Program` is filled in would also work, but it would parse font programs the translator may never consult, so I keep it lazy.

The edge cases follow from the existing guards, and I need to check each call site against them. In the symbol-font branch, the enclosing condition already requires `!use.Program.empty()`, so the pointer is non-null there and can be dereferenced directly. `DrawnMirrored` returns false early when `use.Program.empty()`, so it is also non-null there. The mapping path is the only one where Program may be empty. It needs the null result, which the new member gives, and it keeps `use.Match.Found()` as a separate condition. After the call, `use.Glyphs` is populated, so any later dereference on that path still works. In the two sites that only read glyphs, I take the result as a pointer to const, since they only query `TrueType`, `GlyphOfCode` and `Outline`.

One behavioural detail needs care. The two unguarded sites used to create `Glyphs` without looking at Program. Because their callers already guarantee a non-empty program, adding the check changes nothing there. The reader is still created at most once per `FontUse` and then reused, as before. The glyph code queried in `TextOf` stays `use.Uses.size() + 1`. The one in `DrawnMirrored` stays `c.Code`.

Nothing else in the translator should need to change. Any other code that touches `use.Glyphs` directly still deserves a look, so it can move to the same accessor. That includes places outside these functions that I haven't checked yet.

A test should pin down that output is unchanged. Three cases cover it: a symbol-font PDF where Writer drew another face's symbol glyph, a PDF whose brackets are drawn mirrored, and a font whose same code maps to different glyphs by advance. Each should translate exactly as before. A font with no embedded program should take the no-glyphs path without touching a reader: drawn stays 0 and mirroring reports false. The reader should be constructed only once per font even when all three paths run for it.